The progress-line test depends on timing. It renders 400 frames with the reference kernel, fails unless the run takes over 0.7 seconds, and bounds redraws by elapsed time, so it breaks on machines that are fast or busy. I want an environment setting that makes the terminal progress line appear from the first frame, so the test can be quick and deterministic. A value that cannot be read should be ignored, with a one-line warning on stderr naming the setting and its value. Separately, each GIF frame's delay should be the frame time rounded to the nearest centisecond, halves rounded up, and a test should check this.

Right now `ProgressShowsOnlyOnATerminal` runs julia-frames under `forkpty` and times it with `std::chrono::steady_clock` inside `run_on_terminal`. It can only expect a progress line if the run is long enough for the program's delay to pass, so it uses 400 frames with `--kernel reference`. It then asserts `seconds > 0.7`. It also caps the number of carriage returns at `seconds * 10 + 3`, because the line is drawn at most about ten times a second. Both checks depend on how fast the machine is. A faster kernel or machine fails the duration assert, and a loaded machine makes the test slow. The check is really about a built-in delay before progress shows, not about the terminal behaviour I care about.

I'll make that delay configurable through `QUENLIXOR_PROGRESS_AFTER_MS`. With it set to 0, progress shows from the first frame whatever the render speed, so the test can drop to 40 frames on the default kernel. I considered a hidden command-line flag, but the arguments are reused for the `--quiet` run and the non-terminal run. An environment variable applies to all three runs without touching them and keeps the public option surface clean. A small RAII holder, `ProgressAtOnce`, sets and unsets the variable so later tests never inherit it, and deleting its copy operations stops accidental double unsets. With no timing left, `run_on_terminal` no longer needs its `seconds` out-parameter, and `<chrono>` can go.

The rate-limit assertion cannot survive in a meaningful form without a duration, so I'll replace it with what is still checkable. There must be at least two `\r`, which shows the line is redrawn over itself. The output must end with `\r`, with no `\n` anywhere, and the line must contain "/40 frames", "%", " fps" and " left". The `--quiet` run must print nothing to the terminal, and the piped run must leave stderr empty. Rate limiting itself will then go untested here. I accept that rather than keep a flaky bound.

The program side still needs work. The progress code has to read the variable and use it as the delay in milliseconds, falling back to the current default when it is unset. A value that cannot be parsed, such as "soon", must not stop the run. The test requires exit status 0 and exactly one stderr line containing "QUENLIXOR_PROGRESS_AFTER_MS=soon". That run is not on a terminal, so the warning has to be printed before or regardless of the terminal check. I should also check how negative numbers and trailing junk are treated, and probably reject both as unreadable. The interrupt test has a `usleep(100000)` just before `kill`, after it already waits until two files exist. That pause looks arbitrary, so I'll drop it, but I need to confirm nothing else relied on it.

GIF frame delays are stored in centiseconds, so frame times that are not whole centiseconds have to be rounded. Nothing currently checks how. I'll pin it down as 100/fps rounded to the nearest centisecond, with halves rounded up, computed in the test as `floor(100.0 / fps + 0.5)`. The set of 1, 3, 7, 8, 16, 24, 40 and 50 fps covers exact values, round-downs, and the half cases at 8 and 40 fps. I'll need to confirm the encoder uses that rule, and change it if it truncates or rounds halves to even.

The test decodes with `DGifSlurp` and reads each image's control block with `DGifSavedExtensionToGCB`. It checks both frames, not just the first, and runs only when `QUENLIXOR_HAVE_GIF` is defined. `<cmath>` is needed for `std::floor`.